Wheeling down the page is hijacked whenever the pointer passes over a horizontal poster row. In search results and on Home, the plain vertical wheel scrolls the row sideways instead of the page, so reading down a screen full of rows stalls at every strip. The plain wheel should always scroll the page. Shift+wheel and a horizontal wheel should move a row sideways, and should reach its last card and come back to its first without moving the page. This matters most in the smallest 960×600 window, where rows cover much of the screen.

Right now the search-results test `PosterStripScrollsSidewaysToItsLastCardInTheSmallestWindow` checks that three kinds of notch move the strip: plain wheel, Shift+wheel and horizontal wheel. Each must raise `strip->Scroll.x` and leave `page->Scroll.y` alone. The test then wheels down to the last poster and back to the first. One more plain notch at the row's start scrolls the page. So the row soaks up vertical wheel until it runs out, and only then does the page move. That makes a page full of rows feel stuck, and I want the page to own the vertical wheel.

I will leave plain-wheel notches out of the strip's list. Only "Shift+wheel" and "horizontal wheel" must move it sideways without touching the page, and every later sideways turn passes the shift flag to `turn_wheel`. The toolkit's own rule, Shift turning the vertical wheel into horizontal scroll, already gives sideways motion. I would rather use that than build a custom handler that tries to guess what the user meant. Per notch, Shift moves a row by two lines, which is far less than the plain wheel moved before. So the loops that run to `ScrollMax.x` and back to 0 need a higher cap, 120 notches instead of 40. The cap stays as a guard against endless loops, and the equality checks after each loop still confirm that both ends are reached. "Nova film 20" must still sit fully inside `strip->InnerRect`, and the page must not move during any of this.

The new closing check pins the point of the change. A plain notch over the row must move the page, and the strip must stay at 0. One edge case: in the smallest window the page may already be at its bottom, so a fixed direction could do nothing. I pick the direction from whether `page_at` is below `page->ScrollMax.y`, and assert only that the page's scroll changed. I do not test which way it went.

The same behaviour has to hold on Home. There the row test becomes one about the wheel scrolling the page over a row, with Shift and the side wheel moving it, and it needs favorites alongside its 14 recents to make the page tall enough. That suite's tests should be checked against the new rule too.

A few things move alongside this. The frame harness header now comes from `support/`, and the open-details state sits under `app.dialogs`, so this file reads `s.app.dialogs.details`. Other screen tests use `f.app.dialogs.form` and the harness's own `click_text`. The poster-click test keeps its checks: the details dialog opens for "Nova film 1" and one movie job is queued.